The wild-tile plaque gets its window-design picture from a shared design pictures header, and it stores that picture in the element's generic picture field. The plaque's two pictures, the usual one and the one for a flagged announcement, should belong with the wild-tile turn handling. The plaque should record its design picture separately, so it no longer shares the field that holds numbered tile picture resources.

Right now HandleWildTile reads WildLabelAlt from the low byte of header.value[1]. It then writes design::kWildPlaqueAltPicture or design::kWildPlaquePicture into plaque.picture. The WildTileImage element also uses its picture field, but for a numeric resource: kTilePictureResourceBase plus PictureIndex. So one field carries two kinds of value, and the plaque depends on a general design header only for these two names. I will declare kWildPlaquePicture ("wild_plaque") and kWildPlaqueAltPicture ("wild_plaque_alt") as inline constexpr strings in the wild-tile header. I will drop the ui/design_pictures.hpp include here and assign to plaque.designPicture. The Element type probably needs that member, and it should be checked. Other users of design::kWildPlaque* also still need a look.

The tile image path stays as it is. In the test, the include becomes turn/wild_tile.hpp. The test should still check that a zero flag gives kWildPlaquePicture. It should also check that feeding command 14 with value {0, 1, 0x45, 0x44} switches designPicture to kWildPlaqueAltPicture. The plaque must stay visible, and the tile picture must remain the numeric index.